When a dialog dump reports a map or node picker button, its label is whatever the button currently shows, such as the picked map's name, instead of the caption next to it on its row. The label should say what the picker is for. The button's own text should be used only when the row has no caption.

Today labelOf treats mapButton and nodeButton like checkboxes, radio buttons, push buttons and groups, and returns c.def.text. That is fine for the others, whose text names them. A picker's text shows its current pick, though, so the label drifts with the data and does not describe the control. Many more pickers are now being bound to parameters on the material, brush and line rollouts, so this matters more.

I'll remove the two picker kinds from the own-text case. They will fall through to the existing row search: the nearest static text with id 0, or a checkbox, on the same y and to the left. If nothing is found, a picker returns its own text, and other kinds still return an empty string. A picker whose row carries an enable checkbox, like hiMapEnable beside hiMap, will now be labelled by that checkbox's text. That seems right, but it needs a look. Tests should cover three cases: a picker with a static caption to its left, a picker alone on its row, and a picker to the right of a checkbox.